The kill-during-save stress test works but is longer than it needs to be. It sends its pipe messages, parses them, reads the report and tallies failures through several small one-use helpers and structs, and the event-date case formats the date with its own copy of the format string instead of using the app's stored-date text. I want the test shortened to about what it states, with the same child actions, the same pipe protocol and the same checks on the file. The date it writes should come from the app's formatter, so the test cannot drift from what the app stores.

Today the child in saveUntilKilled picks one of four actions per loop: the settings-window OK that writes three tab results in one batch, the count click or exit question that writes M_Top and M_Left (plus the six label positions on even actions), or the event date. Before each action it sends a "B" line carrying the values it is about to write, and after it a "D" line. Sending goes through sendLine, beginLine and labelPositions. The parent reads the report with readAll, rebuilds the in-flight map with parseBegin, and counts checks through a Tally struct whose check takes a kill index and a const char*.

Most of these helpers are used only once or twice. I fold sending into one tell function that builds "B" or "D" plus the fields, appends the newline and keeps writing until the pipe takes everything or write returns zero or less. The switch becomes an if/else chain on the drawn kind, and the OK case gathers all three tab results into one values list that is both reported and written inside the batch. The label positions are appended in a short loop guarded by action % 2 == 0. For the date, I call the app's stored-date text function, which probably produces the same "yyyy/MM/dd" form that the test now spells out by hand. That means the test and the app share one format.

On the parent side I read the pipe inline and parse every complete line the same way. A "D" merges the current in-flight values into finished. Then in-flight is cleared and refilled from the tab fields after the first one. A "D" line has no fields, so it leaves in-flight empty, which matches the old explicit clear. I split each field with section on '=', taking field 0 as the key and everything from field 1 on as the value, so a value that itself holds '=' stays whole, as it did with indexOf. Dropping the last split piece still discards a line cut by the kill.

Tally becomes a check lambda inside the kill loop. It captures the kill number and takes a QString, so call sites no longer need qPrintable or the index. The before-value lookup loses std::optional. A nested QMap::value with it.value() as the final default makes "unknown" and "unchanged" compare equal, and both are skipped as before, so the optional include can go. The label check computes the scale from sizePreset(2) over the current preset and folds the missing-key case into the condition. One difference is that a missing key now counts as a passing check, so the printed check total can rise while failures behave the same.

I also drop the ini path variable and build the path at the one place it is opened. Everything else stays as it is: killCount, the seed, the delay range, the standardPositions table, the 1 % tolerance, the whole-or-nothing rule for the cut action, and carrying previous forward.

What the test must still pin down after this is that the file parses cleanly after every kill. Every finished value must be on disk, unless the cut action legitimately replaced it. No label position may pair with another size's scale, and the cut action must be present fully or not at all. I should run it and confirm it reports zero failures, and check that the date function really exists with that name and format.